The code that looks at a process's descriptor tables sorts a failed read into gone, hidden or failed in three places, each written out by hand, and one of them does not agree with the others. When listing a process's threads stops with an error meaning the process has vanished, the result is reported as a clean read rather than as gone. Opening that same folder with the same error does report gone. The wanted outcome is one shared rule, applied the same way wherever a table read fails, so a vanished process is always reported as gone.

Today `ReadTable` keeps a local lambda, `failure`, that maps an error to `Table::Gone` when `Gone(error)` holds, to `Table::Hidden` when `Hidden(error)` holds, and to `Table::Failed` otherwise. It uses it for the `fstatat` failure, the `openat` failure, an error met inside the entry walk, and the error from `ForEachEntry`. `ReadThreadTables` cannot reach that lambda. It repeats the same ternary when opening the task folder. At the end of the walk it uses a third variant: when `readError` is nonzero and `result` is still `Table::Read`, it skips the gone case and returns `Read` for a gone error.

That third variant is the inconsistency. If a process exits while its task folder is being listed, the thread tables are only partly read, yet the caller is told they were read. The same error at open time yields `Gone`. The fix is to share one mapping. Moving the lambda into a static member, `Failure`, declared in the class next to `ReadTable`, gives both functions the same rule. The alternative of copying the lambda into `ReadThreadTables` would leave the rule written twice. A static member is enough because the mapping needs only `Gone` and `Hidden`, which `ReadTable`'s lambda already calls without capturing anything.

Edge cases: an error met inside the thread walk still wins, because `result` being `Hidden` or `Failed` bypasses the final check and is returned as before. An earlier thread table that came back `Gone` leaves `result` at `Read`. A later gone error from `ForEachEntry` now turns the whole answer into `Gone`. I still need to check how callers of `ReadThreadTables` treat `Gone`. Probably they drop the process as vanished, which is the right outcome for a partial read, but I want to confirm it does not lose holdings that were already found. The header gains the `Failure` declaration, and nothing else in the class should need to change.

A test should pin down that a gone error from listing the task folder yields `Table::Gone` rather than `Table::Read`, that hidden and other errors there still yield `Hidden` and `Failed`, and that the four failure paths in `ReadTable` classify exactly as before.